The soak tester's explanation of a lost change often says "unclassified" in two situations where the cause is actually known. In the first, the other side renamed the very file whose unseen edit was lost, and the renamed file's own content overwrote that edit. In the second, the other side had an earlier write to the same file that was still waiting to be sent when the lost content arrived. These should get specific explanations so failures can be triaged. The default number of rounds should also go from 2 to 3.

The classifier takes the lost change's token and finds the first entry in changes_ that has it. From there it follows the same side's later changes while tracking the item's path. For each change by the other side it checks two things: a remove that contains the path, and a rename that contains the path but is not equal to it, which it reports as "the item's folder was renamed". A rename of exactly the file's own path fails that second check, so it drops through to "unclassified". The scan also only looks forward from the matching entry. A write by the other side to the same file earlier in the list, which could still be uploading or downloading when this content arrived, is never considered.

To fix the first case, I will test for an exact path match on a rename before the folder-rename test and return a pattern about the renamed file's own content going over the edit. Once that runs first, the folder test can drop its path != c.path guard, because an exact match has already returned. For the second case, the tracked path changes inside the loop, so I need to keep the starting index and the original path in variables of their own. Then, only after the forward scan finds nothing, I will scan entries before that index for a write by the other side to the original path. The wording depends on the side, as in the delete pattern. This earlier-write check is looser, so it should only run when nothing more specific matched.

A test should pin down four things. An exact-path rename gets the new message. A rename of a parent folder still gets the folder message. An earlier opposite-side write to the same file gives the earlier-change pattern. An earlier write to a different path still gives "unclassified". The default rounds change has to be made in both the header comment and Options.